The AVX2 row-text rendering code decides on its own whether it is compiled, using a hard-coded check for 64-bit x86 with a GNU-style compiler. Each kernel also spells out the GCC target attribute by hand, and the tests repeat the same check. The build therefore cannot choose, in one place, whether these vector forms exist or how they are marked for AVX2, and the tests can drift out of step with the header. I want that decision made once and shared by the rendering code and its tests, so the forms are built or left out consistently.

Right now the header wraps everything in a check for `__x86_64__` together with `__GNUC__`, and every helper in `row_text_avx2` carries `__attribute__((target("avx2")))`. That covers `inSixteenBitRange`, `nearestIntegersInRange`, the digit-division helpers from `tenThousandths` to `tenths`, `timesTen`, `characterPair`, `inEveryByte`, `joinedPair`, and the public `renderSixteenItemsBefore`. The comment at the top says none of this may run until `avx2InUse` allows it, and the record loop carries the same attribute. So the same condition and the same attribute are meant to match in several places, but nothing ties them together.

The trouble is that the condition lives in the text of each file. The test file repeats `defined(__x86_64__) && defined(__GNUC__)` around `processorHasAvx2`, and the record loop probably repeats it too. If someone wants to build without the AVX2 forms, or to change which compilers or targets get them, every copy has to be edited by hand. If one copy is missed, a test may refer to a function the header never compiled, or the other way round. The attribute has the same weakness. It is GCC/Clang syntax written out a dozen times, so the way the target is marked cannot be changed in one place.

My plan is to include `textio/vector_support.h` and use two names from it. `VANTOR_AVX2_FORMS` guards whether these forms exist, and `VANTOR_AVX2_TARGET` marks each function for AVX2 code generation. The include has to come before the `#if`, or the guard would always be false and the kernels would silently disappear. I could instead keep the compiler check and add a second opt-out macro next to it. That would still leave the condition copied in each file, which is the thing I want to end. Defining a single attribute macro locally in this header would tidy the attributes, but the tests and the record loop could not share it. A small shared header fits better, and the header's own name suggests it already holds, or is meant to hold, this kind of vector-support decision. I still need to check that it defines both names, and that the target macro expands to the same attribute as before whenever the forms are on.

The bodies of the kernels stay as they are. The rounding argument in `nearestIntegersInRange`, the reciprocal constants and shifts in the division helpers, and the shuffle table in `joinedPair` are all untouched. Only the guard and the marking change. Once the attribute text shrinks, the continuation line of `renderSixteenItemsBefore`'s parameters needs re-indenting.

The test file must switch its guard around `processorHasAvx2` to `VANTOR_AVX2_FORMS` as well, so that the tests exist exactly when the header's forms do. The record loop that shares the attribute, and anything else still testing `__x86_64__` and `__GNUC__` for this purpose, needs a look so that it moves to the same pair of names. I should not assume every such site is already covered.

For tests, the existing ones that render every value through the vector path should keep passing unchanged when the forms are enabled. That confirms the attribute still reaches every helper, because an intrinsic inlined into a function without AVX2 enabled would fail to compile. I also want a build with the forms turned off to compile and pass, with the AVX2 tests dropped and the scalar path still in use. That is the case that shows the guards now agree.